Core counting ignores the CPU affinity limit, so a process restricted to fewer cores (for example by --threads) still sizes its worker pools to the whole machine. The analysis should respect the cores actually available, and it should use a second core to decode the next recording while the current one is decoded.

Today the candidate decoder picks its thread count with std::thread::hardware_concurrency(), floored at 1. That number is the machine's total and ignores any affinity mask. So when the process is pinned to fewer cores, it oversubscribes them. The pipeline also needs to know whether more than one core is usable before it decodes the next recording ahead. So I want one helper in this header, next to parallel_for, that both callers can use. On Linux it asks sched_getaffinity for the mask and returns CPU_COUNT, at least 1. If that call fails, or on other systems, it falls back to the hardware count, also at least 1.

Putting this in the shared detail header avoids two divergent copies. Including sched.h only under __linux__ keeps other builds unaffected. The edge cases are an empty or failed mask and hardware_concurrency returning 0; both must still give 1.

A test should check that the result is at least 1. It should also check that it matches the mask size when affinity is narrowed, for example via taskset. With one core, decode-ahead must stay off.